Preset names and refusal messages still show durations in the compact command-line notation, such as "1h30m", which does not match how the preset editor's fields show timing. Names and messages should read consistently with the editor, and no longer echo that notation back.

The parse module offers durationText, which turns milliseconds back into the d/h/m/s notation that duration accepts: "0s" below a second, otherwise each unit that fits, with the remainder carried to the next unit. It was probably used only to write durations into refusal messages, such as "shorter than 5m". Those messages now read "Choose a shorter one" and "end is before the start", and preset names take their timing from the shared preset text code in the editor's field format. That leaves durationText with no callers, so I remove it rather than keep a formatter nothing needs in a module whose job is parsing.

Its declaration and comment in the header go with it. The test that checked duration(durationText(msecs)) round-trips also has to go, while the plain parsing checks on duration stay. The refusal rows should pin the new message wording, and I still need to search the project for any remaining caller before deleting.